The date of the municipality data can only be read through the interactive municipality lookup. Other screens that already have the municipalities database open need that date too. They should be able to get it directly, learn when the table is empty, and handle a read failure themselves.

Today `TrovaComune` handles `ModoComune::DataAggiornamento` inline. It runs "SELECT * FROM Aggiornamento" through its local `leggi` helper and returns `precedente` on failure. An empty table gives an empty string. Otherwise it formats the `Aggiornamento` value as dd/MM/yyyy, or returns the raw text when the value is not a valid date. None of this can be reached by a caller that holds its own `Connessione`. I am moving it into a free function that takes a const connection and returns `Risultato<std::optional<QString>>`. That way a failed query (an error), an empty table (nothing) and a found date stay separate, rather than folding into an empty string or a quiet fallback.

The header needs `Esito.h`, `<optional>` and a forward declaration of `Connessione`. The new function reads the first column by position through `GetADOrs`, so it does not depend on the column name. `TrovaComune` then calls it and reports a failure itself with `MostraErrore` and `sorgenteErrore`. It still returns `precedente` on error and an empty string when there is no row. In the same pass I am moving the LIKE prefix escaping into the shared SQL helpers as `TestoPerLike`, so other searches can reuse it. Tests should cover four cases: an empty table gives nothing, a date comes back as dd/mm/yyyy, a non-date value comes back as its text, and a failing query gives an error rather than nothing.